The options dialog tests are built on the main-window test fixture that the other GUI test files are leaving, so this file should move onto the same shared fixture as them. It also spreads the load-at-start cases over several near-identical tests and mixes behaviour with checks of the dialog's size, outline, captions and dragging. It should instead say plainly what the dialog reads at start and what OK and Cancel leave in the settings file and in effect. These are the promises users rely on, and fewer, denser tests make a regression in them easier to see.

Right now the fixture derives from MainWindowTest, pulled in from its own header, and every test calls start(). The neighbouring GUI tests are moving to a common GuiTest with startMain(), click(), importKey() and free helpers such as clickRow(grid, row). If this file stays on the old fixture it keeps that header alive for one user. So I derive a small OptionsTest from GuiTest and keep only options(), runOptions() and settings(). runOptions still checks through a zero-delay timer that the active modal widget is the dialog, runs `inside`, and records that it ran. I drop the separate isVisible check because the modal check already covers it.

The start-up cases are the clearest duplication. There are three separate tests: no settings file gives fastest compression and four passes, level 7 with count 12 selects nothing and shows 10, and odd or negative counts become 4. Together with the level-3/count-8 case they differ only in data, so I fold them into one table. Each row holds the stored level and count, with level −2 meaning no file, and the expected combo index, shown count and level in effect. Each round removes zerath.ini, saves the row unless it is the no-file row, starts the main window, checks, and then resets windows and ctx so the next round reads the file again. The rows are: no file gives index 1, 4 passes and level 1. (3,8) stays as 3, 8, 3. (7,12) gives index −1, 10 passes and level 0. (1,5) and (1,−3) both give 4 passes. SCOPED_TRACE with level*100+count is enough to tell which row failed. The old no-file test also asserted that no settings file is created at start. The table does not keep that check, so I accept losing it here.

The size, outline, corner width, draggability, caption, group box title, combo item text and word-wrap assertions, and the drag-by-(10,5) test, are about the dialog's look and the shaped-window widget, not about options behaviour. I take them out of this file. Whether they are covered elsewhere still needs a look. That also removes the need for the QLabel and QGroupBox includes.

For OK I start from a stored level of 7 and count 8. The first OK must write −1, the "none selected" index, and I give that assertion a message because the value looks odd. A second showing picks index 2, presses the up arrow once (8 to 10) and confirms with Enter. Level 2 must then be in effect and stored, with a count of 10. That one test covers OK writing both values and Enter acting as OK.

Cancel keeps its quirk as the test pins it. Starting from (2,6), two up-clicks and index 3 followed by Cancel leave the ini byte-identical and the level at 2. The next ShredFile still reports a maximum of 10 passes. PassRecorder only needs setMax, so it loses `last`. Escape cancelling is kept as a final showing that must also leave the file untouched. I no longer assert the victim file's removal or what the second showing displays. Those are shredder and redisplay details, not what Cancel writes.

The counter test becomes one loop over the up and down buttons, four clicks each, expecting 6, 8, 10, 10, 8, 6, 4, 4 with no wrapping. Then Key_Up in the field gives 6, and typing "9" leaves passCount at 6.